Releases can't be signed today, and clients have no way to check that the files a server hands them are the ones the publisher approved. The server should load a signed release, confirm the signature against the files it actually serves, and give clients the signed manifest on request. That manifest needs a SHA-256 digest for each file, the release's address list, and an ordinal release number so clients can tell newer releases from older ones. The number is set as `number` in manifest.toml. It is optional, and when present it must be an integer from 1 to 4294967295.

Right now the release loader reads manifest.toml for the id, addresses and file lists. DigestFile then makes one pass over each source file, collecting size, CRC-32 and, when the md5 flag is set, MD5. PrepareFile copies slot, name, MD5 and sizes into the ServedFile. LoadRelease keeps the id, the folder and the encoded address body, but drops the address list itself. None of that is enough to rebuild a signable manifest from a loaded release: there is no SHA-256 per file, no wire name on the served entry, no release number, and no raw addresses.

I want the server to check the signature against the bytes it has just loaded rather than re-reading the folder later, so the Release itself has to carry everything a manifest describes. I'll add SHA-256 to SourceDigest and compute it in the same read loop as MD5. That keeps it to one pass over each file, which is the cheap option for large launch files. It is gated on the same md5 flag, so callers that only want size and CRC feed no data to it, though the context is still created and initialised. In that case sha256 stays zeroed and the final step is skipped, just as MD5 is. I'm using OpenSSL's EVP interface rather than a hand-written digest next to common/md5.h. The signing side probably links OpenSSL already, and a unique_ptr with EVP_MD_CTX_free releases the context on every early return. Failures of init, update or final all make DigestFile return false, which the existing callers already treat as a read failure.

The manifest number is optional. When it is absent the field stays at its default, which the metrics treat as "none" with 0. When it is present I read it as int64_t, reject anything below 1 or above 0xFFFFFFFF, and narrow it to uint32_t. A non-integer value makes toml::find throw, and both failures end up in the same catch with the message "number must be an integer from 1 to 4294967295". This mirrors how the id check adds to problems instead of aborting, so every mistake is reported together.

Around this, the Manifest, Release and ServedFile structs need the new fields: number, addresses, wireName, sha256, plus the signedManifest and signature text that Server::Load fills in. Server::Load now sets the metrics release itself, so Start and ReloadOnce stop calling SetRelease. Something like ManifestOfRelease has to turn a Release back into the manifest form, and it needs a look to confirm its field order matches what the signing tool produces.

Tests should cover several cases. A signed copy of a release with a given number loads and serves its manifest on request. An unsigned release answers with param 0 and no body. A number of 0 or one above 4294967295 is refused with the problem text above. The SHA-256 in the served manifest matches each file's contents, including files that come from the compressed cache.